The restore tests are untidy. One test file declares two aliases of the same fixture, ExactUndo and RestoreTest, for tests about the same thing. One restore-again test also checks a leftover detail that is beside its point. The small idle-state check in the fixture is defined out of line, away from its declaration. The suite should read as one coherent fixture, with each test checking only what it is about.

This file aliases RunFixture twice, as ExactUndo and as RestoreTest. Only the test about taking only a whole rename log, confirmed, uses RestoreTest. It is a restore test like its neighbours, so I fold it into ExactUndo and drop the RestoreTest alias. Keeping the alias would only split the suite's output into two groups for no reason. Renaming the others to RestoreTest is the other option, but it would churn more test names. In the restore-again test, the check that the file at the old path still holds "user's new file" comes just before the file is removed. The test is about a second restore finishing, with no false failure reported, and about the message it gives. So I drop that content check and keep the QFile::remove assertion and the restoresTo check.

Alongside this, I move expectIdle inline into the fixture header. Its comment there is reworded to say plainly what the tuple means, and the out-of-line definition goes away. Nothing about what it checks changes. In the batch test, I fold the restore report's two expectations into one tuple comparison, and the reason moves into a comment above it. Beyond the dropped content check, nothing a test pins down should change. Otherwise only names and grouping move.